A configured engine command such as "./astrolog" or "bin/astrolog" is resolved against whatever the current directory happens to be. Only batch conversion pins it today, so elsewhere a relative engine path can stop naming the intended program once the working folder changes. The engine should be found the same way everywhere.

Today the only place that makes a relative engine command absolute is the EngineCommandPin in the batch converter. It finds the first blank-separated word of the command and, if that word is relative and has a parent path, swaps it for base / program. The services object never does this, so a command like "./astrolog" is probably looked up from whatever folder is current when the engine runs. The inline code also never checks for a blank command. With no non-blank character, from is npos and the substr call would throw.

I'll move that logic into one function in the astrolog run module, declared next to engineCommand, and have both callers use it. A Services::anchorEngineTo(workDir) rewrites settings.Astrolog. The pin now keeps its rule of changing the setting only when the anchored text differs. The function returns an all-blank command untouched, leaves a bare name or an absolute path alone, and keeps leading blanks and the trailing arguments. It joins without normalizing, so "./astrolog" becomes "/base/./astrolog". A table test should pin each of these rows.